Exporting a PDF of an answer with one very long value takes far too long: a single value near 1 MiB can take minutes to write. Large answers, with one huge value or tens of thousands of members, should export in a couple of seconds. The wrapped rows in the file must stay exactly what they are today.

Today write_pdf builds one QTextLayout for each whole entry line, wraps it with WrapAtWordBoundaryOrAnywhere to the cell width minus padding, collects every QTextLine and then draws each into a 10 mm cell, starting a new page when one fills. Qt's paragraph layout time grows with the square of the text's length, so a single huge value dominates. I'll lay the text out in pieces of about 2048 characters instead. To keep breaks identical to one whole layout, I drop the last row of each non-final piece and start the next piece at that row's textStart, so it gets wrapped again with the text that follows. A piece must not end on a high surrogate, and a piece that yields fewer than two rows is consumed whole. Drawing moves into a callback so the paging logic stays the same.

The PDF text tests should cover a 5,000-character value, as one word and as words, which now spans several pieces. It should yield 3 pages, and its extracted text must match the original. Benchmarks for a value just under 1 MiB and for 40,000 members should check time and peak memory.